Writing a chapter from a plain list with --write-chapter does not match the rest of vaelgen. Its errors have their own wording. A file that can't be read gives "Couldn't open file none.txt", and a list that is too poor gives "Cause: …" without saying which file. It also ignores --encoding, so a chapter can't be saved in UTF-8. Errors should name the list and the reason, for example "none.txt: no such file", the same way the loader reports them. --encoding utf-8 should write a chapter that loads to the same chapter and names.

Today WriteChapterFile reads the list with ReadChapterFile. When that fails it reports a fixed "Couldn't open file" with the path, which says nothing about why. When the loaded list has a fault, it prints "Cause: " and the fault, without the list's path. It saves chapter.text exactly as built, so line.encoding has no effect. It prints the summary with printf and checks fflush itself. The other commands now probably share an Output class and load-failure wording, so this command should use them instead of its own versions.

My plan is to give every error the form "path: reason". For a failed read I use ReadFailureText(listPath), the same text the loader uses, so a missing file reads "none.txt: no such file" everywhere. For a list fault the prefix becomes listPath instead of "Cause:". The saved bytes go through InEncoding(chapter.text, line.encoding) so that utf-8 takes effect. Handling the encoding inside Save would be an alternative, but it would touch every caller. For the summary I use Output(false) with Printed and return Finish(). That way a closed pipe is treated the same as in the name runs, and I don't keep a second flush check. One thing still needs a look: Finish returns an errno value rather than kExitFailure. This command should probably get an exit status and message consistent with the rest of the program.

The tests should check the new error texts for poor.txt and none.txt. They should also check that a UTF-8 chapter with an accented --title equals the code-page text converted to UTF-8, that it loads with the title in the code page, and that it gives the same names for a fixed seed.